The column layout for the test clockings grid (terminal, day, month, year, hour, minute, incidence code) is written out separately in more than one test. The copies can drift apart silently. I want one shared definition that every test using that grid layout draws on.

The test file for one employee's clockings defines an inline ColumnasPrueba() that fills a TColumnasFichajes with Dia 1, Mes 2, Anio 3, Hora 4, Minuto 5 and Incidencia 6, leaving column 0 for the terminal. The pair reader test's SetUp builds the same struct field by field before passing it to FijaColumnasGlobales. That is two copies of one layout. If only one is edited, the grids the tests build stop matching the columns the reader uses, and the cause will not be obvious.

I'm moving the helper into a support header, support/columnasprueba.h, and including it from both test files. The SetUp then becomes FijaColumnasGlobales(ColumnasPrueba()). The values stay exactly as they are, so no expectations change. Both tests should still pass unmodified. I also need to check that the support directory is on the test target's include path, and whether any other test defines its own column set that should use the helper too.